Skinned elements ignore the window's DPI. On a 200 % monitor, or after WM_DPICHANGED, a control keeps its 96-DPI rectangle as its on-screen area. Painting, hit areas and repaints land in the wrong place and at the wrong size. Callers should go on giving and reading element rectangles in 96-DPI pixels. The element should cover the matching area at the window's scale. The window's own layout, the caption buttons and the icon, must still be able to place elements by exact pixels.

Today SkinControl::create stores the given rectangle both in bounds_ and in the element record's bounds. move edits the record's bounds in place and copies them back into bounds_, so the two never differ. As a result, everything that paints or repaints from getBounds() or bounds_ works in 96-DPI pixels even when the window is at another scale. I want to split the two meanings. bounds_ stays the logical rectangle the caller gave. The record's bounds become that rectangle scaled through windowScale(windowIndex).rect. A new pixelBounds() accessor exposes the scaled one. Painting code such as SkinLabel and the benchmark element then draws into pixelBounds() or the record's bounds, and visible() repaints record->bounds rather than bounds_. For the text inside a label I want to inset the logical rectangle and scale afterwards, rather than inset the scaled one by 2 pixels. Otherwise rounding could leave the text a pixel short.

Funnelling every update through one private place(logical, pixels, redraw) keeps the old-area repaint and the new-area paint in one spot. move then just builds the logical rectangle and scales it. The caption buttons and the icon are laid out by the window in pixels from its right edge. Going through move would round-trip the position through logical units and could shift them a pixel. So moveToPixels takes a pixel corner, keeps the size as px() of the logical size so a button matches its picture, and back-converts the corner with toLogical. A test should create an element at 192 DPI and check that pixelBounds() is twice getBounds(), that move keeps the two consistent, and that repaints after hide cover the scaled area.